The short connect and stall waits used by the fetch tests are written out separately in this test file and again in the TLS fetch tests. They should come from one shared place, so the values cannot drift apart and a hung fetch still fails quickly everywhere.

This file defines its own QuickLimits(), which sets connect_timeout_ms to 2000 and stall_seconds to 2 on a default FetchLimits. The TLS fetch tests repeat the same two assignments by hand in FetchOverTls::Limits. That test file is also dropping its private httplib-based TlsSite in favour of test::LoopbackSite with certificate files, so it needs the same quick limits. Copying the helper there would keep two definitions that can drift, so I'm moving QuickLimits into a shared quick_limits.h. Both test files include that header, and the local definition here goes away. The TLS file then starts from QuickLimits() and adds only trusted_certificates.

The callers here keep calling QuickLimits() by the same name. I still need to confirm that the header declares it in a namespace these tests can reach. If the header defines the function instead of only declaring it, it has to be inline or live in its own source file that is linked into each test binary. No new test is needed. The existing fetch tests should still pass, and a fetch that hangs should still fail within the short limits.